The end-to-end test that runs the sample game through to its right-click ending clicks a position in the colour question that picks blue. That no longer matches what the sample game offers. The scripted run should answer with red, the first colour, and still reach the ending.

The scripted input in TheSampleGameRunsAndEndsOnARightClick starts at the title menu with a click at 320,190. At 600 it clicks 320,260, which the comment says picks blue in the question. Then come two clicks at 5,5 through the story pages, a click at 320,200, an enter key, and a right-click at 2200 that ends the game. The sample game's colour question probably changes along with this, so 320,260 may no longer land on a choice that drives the story the way the script expects. Red, the first colour, sits at 320,170. I choose the first option because its position is the one least likely to move if the list grows or shrinks.

I keep every timestamp and every other event as it is. I still need to check that the later story pages and the 320,200 click do not depend on which colour was picked. If they do, the rest of the script would drift out of step. The test should still show that the engine, run headless with this input, reaches the ending on the right-click and writes the screen dump. I also update the comment so it names red as the first colour.